The rename list can only be sorted by file name, using the locale's case-sensitive comparison. Users who rename photos or numbered files need other orders: name with numbers compared by value ("img2" before "img10"), extension, size, last-write time, creation time and the photo's shot date (撮影日). Each should work ascending or descending. Users also need to arrange rows by hand, moving selected rows up or down, and that hand-made order should hold until they pick a sort key again. Rows that tie on a key should fall back to name order, and sorting 100,000 rows must stay fast.

At the moment RenameList keeps one order only. Add binary-searches sortKey_ with upper_bound when sorting is on and no batch is open. Sort stable-sorts an index vector by sortKey_ and then moves rows along their cycles in place, so it never holds a second copy of the rows. The entry carries no size or times, so nothing exists to sort by apart from the name. To offer more orders, I need an order field with a direction, the file facts stored on each entry, and a Sort that switches on the key. I'll keep the index-and-cycle step unchanged, because the memory reason behind it still holds.

Two keys depend on things the rules code should not call directly: the platform's number-aware comparison and the 撮影日, which needs the file's metadata. I'll pass them in as two std::functions in a helpers struct. If a helper is missing, Logical falls back to Name and Shot falls back to LastWrite. The shot key is costly, so I'll cache it per row with hasShotKey_. SetFacts clears the cache only when size or lastWrite changes, which is when the file itself has changed.

The platform's logical comparison is slow, with a locale call per character under Wine. Running it in every comparison of a stable sort over many rows would be far too slow. My plan for Logical has three steps. First, convert each name to UTF-16 once per sort. Second, rank every non-digit UTF-16 unit that appears in the names by comparing the one-character strings with the platform function, giving equal units the same rank, and sort cheaply with those ranks. In that cheap sort, runs of ASCII digits compare as numbers with leading zeros ignored, and a digit sorts before a non-digit. Third, check each neighbouring pair with the real comparison, applying the sign and using the name-key tie-break. If any pair disagrees, reset the index vector and sort fully with the platform comparison. The result is then always what the platform says, and the fast path only decides how long it takes. Full-width digits and numbers too big for 32 bits are exactly where the cheap model and the platform may differ, and the check covers them.

Descending order multiplies the key's comparison by -1, but ties always go to ascending sortKey_, so equal-key rows keep name order in both directions. Extension compares with ASCII case folded, so ".JPG" and ".jpg" sort together. Manual order makes Sort do nothing. Add appends in that case, and SetFileName's re-sort leaves positions alone. MoveSelected moves each selected block one step past its unselected neighbour. A block already at the edge stays put and returns false, and any move switches the order to Manual. SetOrder re-sorts at once when sorting is on and no batch is open. For Add, insertion by binary search only fits Name ascending, so for any other key I'll append and call Sort. That is slower per row, but bulk adds go through batches anyway.

Elsewhere, the header needs SortBy, SortHelpers and the new entry fields. The folder listing has to pass size and times into Add, and SetFacts on refresh. The list view needs a 並べ替え submenu with the seven keys, 手動, 昇順 and 降順, plus 上へ and 下へ for moving rows. The UI presumably also has to supply the helpers, a date value from the DatePattern code for Shot, and that still needs a look.

Tests should check that every key, ascending and descending, gives neighbours that satisfy that key's own comparison, with ties broken by name. Useful cases are names mixing leading zeros, full-width digits, kana and kanji, and a number above 32 bits, with Shot faked as minus the size. A second test should confirm that a manual order survives a rename and a new row (which goes to the end) until SetOrder picks Name again.